The simulator-side loop that dispatches SimConnect messages polls on a short fixed interval. It wakes about every 10 ms even when nothing is happening, and it cannot react to anything except the quit event or that tick. We now want the program to reconnect by itself when the Zelnora controller link drops, and to sleep while idle.

Code in the same process needs a way to wake a thread waiting on the quit event without asking it to quit. The wake-up should not be lost if nobody is waiting yet. This has to work on the POSIX shared-memory event as well as on Windows.

On POSIX the named event is one 32-bit word in a shared mapping. Set stores 1 and wakes all futex waiters. Reset stores 0. Wait loops while the word is 0, doing a FUTEX_WAIT against the expected value 0 with a timeout it recomputes from a monotonic deadline. The word has only two states and Wait always has a finite deadline. So the only things that can end a wait are Set from some process, a signal handler going through SetWord, or the timeout. That is why the dispatch loop has to poll.

What I need is a second reason to wake that does not mark the event signalled. A futex waits on a single word, so a separate eventfd or pipe would force me to poll two sources and give up the simple futex path. Instead I'll split the word. Bit 0 is the signalled state, and the bits above it count interrupts, stepped by 2 with fetch_add. Set becomes fetch_or of bit 0. Reset must become fetch_and of the complement; a plain store of 0 would wipe the counter and lose pending interrupts. SetWord has to stay async-signal-safe because the signal handler uses it, and an atomic fetch_or followed by the wake syscall still is. I'll move the wake into one helper that both Set and Interrupt share.

The wait becomes a loop. It loads the word once and returns signalled if bit 0 is set; signalled is checked first, so quit wins over an interrupt. Otherwise, in the interruptible variant, it compares the counter bits with a per-handle seenInterrupts_ and returns interrupted if they differ, recording the new count. Then it sleeps with FUTEX_WAIT against exactly the value it just looked at. That means any Set or Interrupt landing between the load and the sleep makes the syscall return at once instead of being missed. The plain Wait runs the same loop with interrupts ignored. A wake from an Interrupt just reloads and sleeps again on the new value.

There are some edge cases. seenInterrupts_ starts from the word's counter at construction, so counts left by earlier handles don't cause an immediate interrupt. An Interrupt made before anyone waits leaves the counter ahead, so the next WaitOrInterrupt returns at once, which is what the interface promises. The counter wraps modulo 2^32 without touching bit 0, and since I compare for inequality that is harmless. The word is shared between processes, so another process's Interrupt can wake this one spuriously; the interface already allows spurious kInterrupted and callers look again. seenInterrupts_ is touched only by the single waiting thread. For kForever I skip the remaining-time arithmetic and pass a null timespec, so the wait is truly unbounded.

Elsewhere, the interface gains kForever, WaitResult, WaitOrInterrupt and Interrupt. Windows pairs the named manual-reset event with an unnamed auto-reset one and uses WaitForMultipleObjects. The module registers a dispatch notification that interrupts the wait, sleeps forever when that registration works, and drives a reconnect timer through the same interrupt.

Tests should pin several things down. Interrupt must wake a kForever wait with kInterrupted and leave the event unsignalled. An Interrupt made before the wait must be kept. Reset must not drop a pending interrupt. Set must take precedence over an interrupt. Plain Wait must still time out or see Set despite interrupts. End-to-end, the controller reconnect tests cover the loop waking on the timer.